One price-import test selects 2025 rows by comparing the date column with the bare text '2025'. That works only as a string comparison. If the column is compared as a real date, that literal may be rejected or compared differently. The test should filter with an unambiguous full date.

The test in the PriceImport suite checks that replacing a conflicting period keeps the days outside it. It reads back tipus 3 rows with kdatum >= '2025'. That works while kdatum compares as text, because '2025-01-01' sorts after '2025'. The test then depends on that accident. A backend or column type that treats kdatum as a date probably cannot read '2025' as a date, or reads it differently. The filter would then fail or drift. Changing the whole schema or query helper for one test would be too much; spelling the bound as '2025-01-01' is enough.

I keep >=, so the first expected period, starting 2025-01-01, stays included, and earlier rows stay out. The expected period list and the outcome.replaced check stay as they are. A similar spirit drives the window tests, which now type tables cell by cell with Tab and Return instead of raw control characters. Other bare-year date comparisons probably deserve a look too.